When an HPGL file is copied onto a disk that runs out of room, the copy should fail cleanly. `CopyHpglFile` must report failure and leave any existing file at the destination byte-for-byte unchanged. It must also leave no partial or temporary files next to it. A half-written plot file that replaces a good one is worse than no copy at all, because the user loses the last working output and may not notice.

The existing tests only show `CopyHpglFile` returning false for a missing source, with nothing created at the destination. Nothing covers a write that fails partway. If the copy probably opens the destination directly and streams into it, a full disk would truncate the old file and leave a fragment behind. I still need to check how it writes and whether it checks the result of the final flush and close. The sturdier approach is to write into a temporary file in the same directory, confirm every write and the close succeeded, and only then rename it over the destination. On any failure, the temporary file is removed. Writing in place and trying to repair the file afterwards cannot bring back content that has already been truncated.

The test has to run in a real out-of-space condition. It forks a child with its own mount namespace and mounts a 64 KiB filesystem at a `disk` folder. It writes a small old copy there, then fills the filesystem with a `filler` file using the helper's 8192 setting. The 32 KiB source then presumably cannot fit. The test checks three things: the copy returns false, `disk/out.plt` still holds the old text, and no entry other than `out.plt` and `filler` remains. Where namespaces or mounting are not allowed, the test skips instead of failing.